When a serial port cannot be opened during printer detection, the program writes the cause on the status line, for example "COM2 does not exist". If that port later opens fine on a new command, the old message stays and wrongly suggests the port is still unusable. The program should take its own message away once the same port opens. It should leave the message if the status line has shown other text since, or if a different port is opened.

Today `Detector::open` and `wakeupPrinter` each call `link.line().open(port, speed.toInt(), handshake)` directly. When an open fails, the serial link puts the cause on the status line, once per port. Nothing ever clears that cause when a later open of the same port succeeds, so the stale error stays up. I do not want to clear it inside the detector. Every caller that opens a port would then need the same logic, and `wakeupPrinter` already has its own separate open call. Instead I mean to route all opens through a single `SerialLink::openLine(port, speed, handshake)` that takes the speed as text and converts it in one place. Because the link posts the failure text, it can also remember which port that text belongs to and withdraw it on success.

The edge cases decide the rule. The message should go only if it is still the program's own text for that port. If something else has reached the status line since, such as "Configuration selected : A", that text must stay. Opening COM1 instead says nothing about COM2, so the COM2 message stays too. Any other callers of `line().open` still need a look so they use the new method. The test runs these three cases as a table. It fails COM2 at a first detection, then lets it open, and detects again. It checks the status text inside the port dialog and again after the identity check ends. It also checks that the last open used the expected port at 9600.